The LAN receiver's PIN gate has two gaps under guessing. First, a guesser in one /64 that spreads its PINs over more addresses than the receiver remembers per network can take a fresh address and be given the turn the network keeps for devices that never guessed wrong. Second, once every guessing network is remembered and every penalty slot is in use, a device that already gave the right PIN is told to wait with everyone else. The gate should be fixed so that a device that gave the right PIN is always answered, and a rotating guesser cannot claim a kept turn. Tests over real IPv6 networks should prove both.

Today the neighbour test for an owner inside the guessers' /64 starts two guessers, on globalIPv6.neighbours[0] and [1] with one connection each. It asks from neighbours[7] right after a wrong answer until it gets a 429 with Retry-After, then polls until it gets a 200, and allows at most one more wrong answer per guesser in between. The per-hour test guesses from the neighbours plus four addresses in 2001:db8:48::. Neither test uses more addresses in a network than the receiver remembers (pinRememberedAddresses). So the case where the guesser's own fresh address looks clean is never exercised, and neither is a device that proved the PIN before a flood.

The server side is handled in other files: an ordered set of addresses that gave the right PIN, capped by a limit and cleared when the PIN or its requirement changes, and a per-network flag, set once the network has guessed wrong from more addresses than it remembers, after which no address holds the kept turn. In this file I need helpers that can produce those conditions. The first, addNeighbourAddresses, puts many addresses on the neighbour side. It writes one batch file and runs a single `ip -n … -batch` command with nodad and noprefixroute; one shell call per address would be far too slow for 3000 addresses. A failed batch should fail the test and return an empty list, so that the size assertions catch it. The second, rotatingGuesser, builds on the new LANPINGuessers constructor: a fixed number of lanes, each PIN sent from the next address in turn, with a pause after each answer. The existing per-peer guessers would need one thread per address, which is wasteful at 200 or 3000 addresses.

I'll rewrite the owner test as a loop over spreads of 1, 2, 8, 16 and 200 addresses, starting a fresh server for each with a 4 ms penalty unit and a turn kept for an hour. The owner gives the right PIN before the flood starts. I then wait, using the new tally, until the guesser has been judged from min(spread, pinRememberedAddresses + 1) addresses. After that the owner must get 200 on all 20 asks. Next, new devices from a second pool ask right after each wrong answer until one of them gets a 429 with Retry-After. There are 24 of them, so a device that happens to be judged doesn't use up the test.

The outcome then depends on the spread. Up to pinRememberedAddresses, the new device must be answered 200 on its next turn, with at most one extra wrong answer per lane while it waits. Beyond that limit, the new device holds no turn. The guesser must get more than `lanes` further wrong answers. After finish(), the last address it was judged from must get a 401 for "0999" once its penalty ends, and only then is the new device answered. Every wait is bounded at two minutes so that a regression fails the test rather than hanging it.

A second new test covers the full gate. It uses 3000 /64s under 2001:db8:5::/48, with default limits so that the penalties outlast the run. All of them are routed through one neighbour, 2001:db8:47::a1, so the server side keeps a single link-layer entry. Once every network has guessed and the wrong answers have reached pinRememberedNetworks, the owner must get 200 on all 30 asks, and an unknown network (2001:db8:48::b1) must get 429. The tally should then show exactly pinRememberedNetworks answers of 401 and every other guess answered 429. I'll also print the figures.

Last, the per-hour test should guess from 64 addresses in each of the two /64s, more than a network is remembered for, with 12 rotating lanes. That way its bound is checked against a rotating guesser too. Its comment needs to say so.